When the image engine fails and prints a lot of output, the fatal alert puts all of it into the dialog's secondary text. Thousands of characters make the window taller than the screen. The title and the Quit button can end up off-screen, so the user cannot read the error or even leave.

A short error should still appear inline as it does now. Long output should sit in a scrollable, read-only, monospace area of limited height that opens at its end. The whole alert, including Quit, must fit on the screen.

Today `GtkPanels::fatal` builds a modal error dialog with the message as its primary text and passes the whole detail string to `gtk_message_dialog_format_secondary_text`. That label grows with its content. When the engine dumps hundreds of lines to stderr before it dies, the dialog's natural height far exceeds the monitor. The window manager then places the title or the Quit button beyond the screen edge, and Quit is the only way out of the alert.

I could cut the detail to some number of characters, but that discards exactly what someone needs when reporting a failure. I could also make the dialog resizable and let the user deal with it, but that doesn't solve the first impression.

My plan keeps short details in the secondary text as before. Anything longer goes into a box packed into the message dialog's message area, so the alert keeps its standard look. Deciding what is "lead" and what is "box" is a text question, not a GTK one, so I'll put that split in a small helper that `fatal` calls. The helper can then be reasoned about on its own.

The box is a `GtkTextView` that is not editable, has no cursor and uses monospace, because engine output is terminal-shaped. It wraps with `GTK_WRAP_WORD_CHAR` so long unbroken tokens can't widen the window. It sits inside a scrolled window with no horizontal scrolling, a size request of 560 wide, `max_content_height` of 240, and natural-height propagation so a modest amount of text doesn't get a needlessly tall box. I scroll to a mark at the buffer's end, because the last lines are usually the actual reason the engine stopped.

Three cases matter.
- **A one-line error:** it stays as secondary text and there is no box at all.
- **Many lines before the engine's ready line:** all of it belongs in the box with no lead, minus the trailing newline.
- **Output after the ready line:** the explanatory sentence "The image engine stopped unexpectedly." stays as the lead, and the box holds only the kept tail, which the test builds as the last 4000 characters.

Where that tail is cut and how the detail string is assembled for the after-ready case lives in other code, and I still need to check it agrees with these expectations.

The test runs each case through a small shell-script engine. For the after-ready case the script prints the ready line and then waits for a file named "go". The test body creates that file only once `app.server()` exists, so the lines are certainly read after the ready line. A timeout watches the toplevels and acts on a mapped message dialog only on its second tick, so allocations have settled. On that tick it does the following:
- records the primary and secondary text;
- walks every descendant, including internal children via `gtk_container_forall`, to collect mapped button labels and the text view's contents, monospace and editable flags;
- measures the scroller's allocated height;
- takes a screenshot and clicks Quit.

The test then pins down several things:
- exactly one alert appears, with the fixed title;
- the secondary text and the box text match exactly, with only byte counts printed when they differ;
- the only button is "Quit";
- the dialog and its Quit button both lie entirely within the first monitor's geometry;
- when a box exists, it is monospace, read-only, and between 1 and 400 pixels tall.